When the parallel walk of a map stream gives up and walks the rest of the map in one streamed pass (after a huge object or header part, or segments that keep joining), the walker threads keep running. They read the dictionary tables while that single pass changes them, so output can come out wrong or the run can crash, and only sometimes. The fallback should give exactly what a plain single walk gives, with no background work still touching shared state, on any core count.

Today the walkers get a `SegmentContext` that holds a reference to `tables` itself. `walkRest` appends the bytes of the segments still in `walking`, and of `tooLong`, to `from`, then the reader's rest, and walks it all in one go. That walk assigns `tables`. Nothing stops the worker threads first, so a thread in the middle of a segment, or one that picks up a queued segment, reads `tables` while the main thread writes it. That is the race. It is also wasted work, because every segment behind `from` gets walked again in `walkRest` anyway.

I fix it from both sides. `walkRest` first calls `walkers.Stop()`, which means `Stop` has to become public. It lets each thread finish the segment it is on and then joins them all, so queued segments are never walked. That is fine, because their bytes go into the one walk. I also give the context a copy, `tablesBefore`, taken before any walking starts. Every walker then sees the tables as they were at the start of the map, whatever the one walk later does to `tables`. I expect the results of segments already walked also assume those earlier tables, though I should confirm that.

Some things need a look. Anything that later calls `Wait` on a segment that was never walked would block for ever, so after the fallback nothing should wait on a stopped walker. `Stop` probably also runs from the destructor. A second call does no harm, since `threads_` is cleared and the join loop has nothing left to do. A test should force the fallback with more than one walker, compare the output with a single-threaded walk, and run clean under a thread sanitizer.